Closing the player can lose data or leave it stuck. A close that arrives while start-up is still opening its items either destroys a half-built window, losing the list being loaded, or is ignored. Logging off skips saving altogether. A sound device that never finishes closing leaves the player half-closed. Closing should always keep the list and options complete and should always end.

Right now WM_CLOSE is handled only after the ready check, so before WM_CREATE finishes it goes to the default handling, which probably destroys the window mid start-up. After that, OnClose stores the resume point and then calls playlist_->CloseForExit() before it destroys the playlist dialog, saves the default playlist and writes the options. If closing the device stalls there, nothing after it is saved. WM_ENDSESSION is not handled, so at logoff the process can end with nothing saved.

I'll move WM_CLOSE ahead of the ready check and route it through a new RequestClose. Before started_, that call only records closeRequested_, and Create posts WM_CLOSE once the start-up items are open, so the list is complete when it is saved. I considered closing at once and saving what is loaded, but that overwrites the last run's list with a partial one. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam runs OnClose, but only if started_ is set, since the process ends on return and the old files are better left untouched. In OnClose I'll move CloseForExit after SaveSettings and arm an exit deadline of kCloseDeadlineMs (10000 ms) just before it, so a hung device can't keep the process alive. ArmExitDeadline still needs a look at how it ends the process. Tests should pin down that a close during start-up is deferred and then happens, that end-session before start-up saves nothing, and that the list and settings are written before CloseForExit.